On a dark colour scheme the main form is hard to read. The design's fixed colours, such as the red and green on the quote ladder, the profit and yield figures and the pale orange and yellow input backgrounds, stay as they are on a dark window. Some text becomes nearly invisible, and this gets worse when the scheme changes while the app is running. The light scheme must keep exactly today's colours. Under any dark scheme, every label, edit and list must read at 4.5:1 contrast or better. Separately, the window should open centred on the usable screen area. On a small screen it should sit at the area's edge so the title bar stays reachable.

Today every coloured text is pinned with a per-widget palette. ApplyPanelWrites copies the label's palette and writes a fixed QColor into WindowText. That colour comes from QuoteColourRgb, or from the application palette's window text when there is no design colour. Form1Ui does the same through SetBase for input backgrounds and through SetTextColor for the ladder labels. Those fixed RGB values were chosen against a white window. On a window of (53, 53, 53) or pure black, green at (0, 128, 0) falls well below a readable contrast. The pale (255, 192, 128) and (255, 255, 128) bases are a worse case, because a dark scheme's text is light, so light text ends up on a light base. Once a role is set on the widget, a later QApplication::setPalette does not reach that role. A scheme switch at run time therefore leaves the old colours behind.

The fix I want is to stop writing final colours at each call site. Each call site should record the design colour, and one place should derive the actual palette from it and the current scheme. I will add a small shared unit with SetDesignTextColour and SetDesignBackground. Panel writes then pass an unsigned design RGB instead of a QColor. DesignRgbOf returns 0 to mean "the scheme's own window text", which keeps the existing fallback. The catch is that design black cannot be expressed. That is probably acceptable, because black on a light scheme is what the scheme gives anyway. The other path the code suggests, patching each setPalette call or switching to style sheets, would duplicate the scheme logic in every spot. It also still would not react to a palette change, so I prefer the central helper. The helper re-derives the colours whenever the palette changes.

Under a light scheme the helper must return the design colours untouched. Under a dark one it should keep the hue but adjust lightness until the text reaches 4.5:1 against the background it actually sits on. For labels that background is Window. For edits and lists it is Base. Design backgrounds under a dark scheme either need darkening or need to yield to the scheme's Base. In both cases the text colour has to be checked against the result. I need a ContrastRatio using WCAG relative luminance so that the threshold means something.

Other places need a look too. The sign-dependent colouring of sell_ProfitAndLoss and sell_Yield probably goes through SetTextColor elsewhere, and it must use the helper. Any remaining SetTextColor or SetBase users should be checked the same way. The placement code needs a pure function, PlaceOnArea, taking the window size and the available rectangle. On each axis it centres where the window fits and otherwise starts at the area's edge, so the title bar stays on screen.

The test should pin ContrastRatio at two points: black on white is 21, and pure red on white is 4.0. It should check that the light scheme yields exactly today's colours. Profit and ladder label 64 are red, ladder label 69 is green at (0, 128, 0), and Label55 is (0, 192, 0) when falling. The buy_Price and StampDuty bases are unchanged, and the buy_Price text matches the light palette's Text.

Then the test goes through three dark schemes, including a near-black one. For each, it switches while running, and it also restarts the form under that scheme. It alternates rise and fall values. Every QLabel, QLineEdit and QListWidget must clear 4.5:1, and a failure should name the widget and both colours. Placement gets three cases: fits entirely, fits only horizontally, and fits neither way.